When QT_QPA_PLATFORM names a window system that cannot start, Qt aborts the whole host process. The library then takes the host down instead of drawing off screen as it does for its own platform choice. The user's choice should be tried first, with off-screen drawing as the fallback, so a bad choice never aborts the host. The reason no window can be shown should also read in Portuguese, like the library's other errors.

Right now the Unix `platformArgument()` returns nothing once `userChosePlatform()` sees QT_QPA_PLATFORM. Qt then uses the environment variable alone, with no fallback, and a platform that fails to start is fatal. `whyNoWindows()` also stays silent in that case, so the user's choice is the one path with neither a fallback nor an explanation. The Windows file has the same shape.

Handling the user's choice twice, once per OS, is what left it half-done. I'll take it out of both files. Each OS file keeps only what differs: `ownPlatforms()` gives the platform's own list, and `whyOwnPlatformGaveWay()` gives the OS-specific reason. A shared implementation, which I still have to write, builds `platformArgument()` as either the user's choice followed by offscreen or the own list. It also decides `whyNoWindows()`: nothing when the active platform isn't offscreen, a note that the user's platform did not start when one was chosen, and otherwise the OS reason. I need to watch the case where the user explicitly asks for offscreen, because that should produce no complaint.

The reasons are embedded in the Portuguese error "A janela não foi aberta: %1", so I'm translating them. A test should run a host with QT_QPA_PLATFORM set to something that cannot start. It should check that the process exits cleanly and that a window request fails with that message.